The command-line tool can read and write only its own project files and menu structure files. The new import and export formats for other programs' data are planned for the editor's File menu, but scripts and batch jobs have no way to use them. Add those conversions to the command-line tool. Make them appear in --help beside the existing commands, keeping the existing commands unchanged.

Right now Dispatch walks a chain of command names, ending with import-gms, and anything it does not recognise throws UsageError with "unknown command". The help text is one string constant, kUsage, so any new command has to go into that literal. I want the exchange commands to live in their own unit next to the exchange code. I do not want to grow this already long if-chain with several more branches, each with its own argument parsing. So the final else first asks RunExchangeCommand whether it handles the command. It passes the full args, the output and error streams, data, and contextFile, so it can set the file context for error messages the way the built-in commands do. The unknown-command error is thrown only when it returns false.

For the help, I split the text into a head and a tail just after the import-gms entry. A kExchangeUsage block from the new header goes between them, so the exchange commands appear just before --help and --version. kUsage becomes a std::string, and wherever it is printed probably needs a look in case it expects a const char*. Tests should check that --help lists the exchange commands, that an unknown command still fails with the same message, and that the existing commands behave as before.